Merging equivalence clusters slows to a crawl on long chains of pairwise equivalences. Each merge copies and re-points every member of the growing set, so building one cluster of n entities costs quadratic time. Merging should scale to tens of thousands of entities in near n log n time. The smallest id must stay the representative, and single or repeated ids must still form no cluster.

Today `EquivalenceClusters::merge` builds a fresh `united` set from the given ids plus every existing set they touch. It then writes `parent_[m] = rep` for every member and moves the whole set under the new smallest id in `members_`. Merging {i+1, i} onto a cluster of size i therefore copies i members. A chain of pairwise merges becomes O(n²), and `members_` keys shift to whichever id is smallest. I will switch to union by size. Each id maps through `cluster_of_` to an index into a vector of records holding a stored representative and the members. The largest set touched absorbs the smaller ones and any loose ids, and a drained record is left empty. I keep a stored minimum instead of path-compressed parents, so `representative` and `get` are single lookups. For the "no base yet" sentinel I reuse `HashChainIndex::kNone`.

Edge cases: a lone id, or the same id repeated, still creates a one-member record. `get` must return nullptr for it because its size is below 2, and `representative` returns the id itself. The representative has to be the minimum of the base's representative, the absorbed representatives and the loose ids. The map-returning `clusters()` accessor no longer fits, so I replace it with a visitor over non-empty records. Its callers probably need updating. Tests should cover merges in varying order, the lone and repeated cases, disjoint clusters, and a 20,000-step chain that checks the full size and representative 0.